On Linux the browser's built-in look ignores the desktop. With no skin chosen, the toolbar always shows its own drawn pictures, even where the icon theme has a standard picture for Back, Stop, Home and the like. The Go button next to the address field has no picture unless a skin supplies one. The toolbar and the Go button should follow the desktop's icon theme, with a sensible drawn fallback when the theme lacks a picture.

This file already draws the toolbar pictures. DrawToolImage renders them by index, and DrawStatusButton reuses it, but nothing maps a toolbar image to a freedesktop icon name. There is also no drawn picture for the Go button. I'm adding a lookup, ToolbarThemeIconName, backed by a static table sized to chrome::kToolbarImageCount, so a smaller image count breaks the build and a larger one leaves the new entries null rather than overrunning. Entries with no good standard name stay null. The function checks the index against 0 and the count and returns null outside that range, because callers loop over whatever icons vector ToolbarIcons produced. MainToolbar should then use QIcon::hasThemeIcon and replace an entry only when no skin is current, so skins keep their own look. I'll need to check the table's order against the image numbering. It is easy to shift an entry, so a test should pin a few known indices, such as Back being 0, and the out-of-range nulls.

For Go, I'm adding DrawGoArrow. It reuses the existing Arrow helper in kGreen on a transparent premultiplied image. AddressBar::SetGoPicture tries the skin bitmap first, then the theme's "go-jump", then this drawn arrow.